The median benchmarks no longer compile now that the median filter and its histogram kernel take an optional worker pool. Their bare function names no longer fit the benchmark runner's plain function-pointer parameter. The benchmarks should build again and keep timing the single-threaded filter and kernel across window sizes.

runMedian takes a pointer of type void(*)(Image&, int). BM_Median passes medianFilter and BM_MedianHistogramKernel passes detail::medianHistogram by name. medianFilter now takes a third argument for the workers, as the ImageControl call with workers_.get() shows. Its name therefore no longer converts to that pointer type, even if the new parameter is defaulted, because a default argument is not part of the function type. The kernel probably gained the same parameter, since the filter now cuts the image into bands of rows. If either name is also overloaded, taking its address is ambiguous as well.

I'll keep runMedian's signature and wrap each call in a captureless lambda that calls the function with just the image and size. Such a lambda converts to the plain pointer, and it leaves the pool argument at its default, so both benchmarks keep measuring the single-threaded path. I could instead widen runMedian to take a pool, but that would change what these benchmarks measure. A threaded median benchmark would be a separate addition. What matters to check is that the benchmark target builds and that the dense range from 1 to 15 still runs.